Right now the program starts with a bare, empty 800×600 window that only has a hard-coded "Pixoria 3.10" title. Launching it should open the real album main window and the program's other forms. They should be created, shown and torn down properly, so the application can actually be used.

Today main builds a plain QMainWindow, gives it an object name, a fixed title and size, shows it and runs the event loop. None of the album's forms exist at runtime. The tests already build the forms through CreateForms with program values, a program folder and a MachineSettings store, then call DestroyForms. main should follow the same path: create all forms over program() and the application directory, show frmMain, run app.exec(), then destroy the forms. I'll set the display name from program().ProgramTitle so the title isn't duplicated by hand.

CreateForms needs a MachineSettings, and the registry-backed store isn't there yet. So for now I'll use a small local placeholder class that reports nothing as existing and throws writes away. Settings will then fall back to their defaults. I'll wrap the whole sequence in platform::guard, probably so a failure during start-up or the event loop is handled instead of escaping main. The exit code is captured from inside the lambda. The start-up tests with MemoryMachineSettings already cover defaults, folders and the title. What's left to check by hand is a clean launch and shutdown.